Today a caller that reads a value from a profile file cannot tell whether it got the whole value or only part of it. The value may have been cut to the buffer size, or it may stop early at an embedded NUL. I want a way to ask whether a key's value reads back whole for a given buffer size, so that callers can reject or warn about truncated settings instead of silently using them.

Right now Profile::read does everything in one body. It looks up the section and key in text(), trimmed. It takes the value, which is unquoted, or the fallback without its trailing spaces. Then it passes that through fitBuffer and returns a std::string. The caller only ever sees the fitted result. Once fitBuffer has cut the value, there is nothing left to compare it against. I'm pulling the value step out into a private helper, whole(), which returns the untruncated string_view. read becomes whole followed by fitBuffer, so its behaviour stays exactly the same. A new readsWhole then asks whole for the value with an empty fallback. It returns true only when the size is strictly below bufferSize and the value has no '\0'.

I could have compared read's output with some other result, but that means reading twice, and an equal-looking string can still hide a NUL cut. Checking the raw view directly is cleaner. The strict less-than assumes fitBuffer keeps bufferSize − 1 characters, like a C buffer with room for the terminator. I should recheck that against fitBuffer itself. Tests should pin down several cases. A value of length bufferSize − 1 is whole, and one of length bufferSize is not. A value with an embedded NUL is not whole. A missing key reads as empty, so it is whole. A UTF-16 file should be covered too. The header needs the declaration, with its 255 default.